The MDX fuzz harness builds its own per-process scratch directory under the system temp path and includes the POSIX-only `unistd.h` to get the process id. This ties the harness to POSIX platforms and copies logic the other fuzzers probably need too. The harness should keep its scratch-file behaviour while using the shared fuzz support helper.

Right now the harness defines a local `scratchDir()`. On first use it creates `mdx_fuzz.<pid>` under `temp_directory_path()` and caches that path in a function-local static. `LLVMFuzzerTestOneInput` writes `copy.mdx` there. Calling `::getpid()` is the only reason `unistd.h` is included, and that include is what makes the harness POSIX-only. My understanding is that `FuzzSupport.h` provides a `scratchDir` that takes a prefix, so I drop the local copy and call `scratchDir("mdx_fuzz")`. I'm keeping the prefix string so the directory naming stays recognisable.

Before I rely on it, I still need to read the shared helper and confirm three things. First, it creates the directory. Second, it keeps the path unique per process, so parallel fuzz workers don't clobber each other's `copy.mdx`. Third, it caches per prefix rather than returning the first path for every prefix. The harness also has to link whatever source implements the helper, so the build setup needs a look. A quick run of the fuzzer on a small corpus should show that `copy.mdx` still gets written and that the round-trip checks still pass.